The focus and activation code, like its neighbours (dialogs, messaging, scroll bars), uses a formatting style that no longer matches the project's agreed layout. Function definitions open their braces on the same line as the signature, and that is inconsistent with what the rest of the tree is moving to. Bring this file in line with the project style so reviews and diffs stay free of whitespace noise. Behaviour must not change at all.

This file holds the thread-local focusWindow and activeWindow, the helper OwnedByCaller in an anonymous namespace, ReleaseFocusOf, and the exported SetFocus, SetActiveWindow and SetForegroundWindow. Each multi-line function definition opens its brace at the end of the signature. The surrounding files are being reformatted in the same pass. There, multi-line function bodies get their opening brace on its own line, switch case labels move to the switch's indentation, over-long lines are wrapped, and chained if/else statements are split onto separate lines. Here only the brace placement applies.

I keep this purely mechanical. One-line bodies such as GetFocus, GetActiveWindow and GetForegroundWindow already fit on one line, and I leave them unchanged. In this file I touch only the opening braces of OwnedByCaller, ReleaseFocusOf, SetFocus, SetActiveWindow and SetForegroundWindow. I don't fix anything else while I'm in here, including the choice of error codes in SetFocus versus SetActiveWindow. Mixing behavioural edits into a formatting sweep would hide them.

No logic changes, so no new test is needed. The existing focus and activation tests should pass untouched: SetFocus with another thread's window still sets ERROR_WINDOW_OF_OTHER_THREAD or ERROR_INVALID_WINDOW_HANDLE, and SetForegroundWindow still returns FALSE for windows it doesn't own. The real check is that the build compiles cleanly. Running the formatter again over the tree should also leave these files unchanged.